A restore overwrites the department's crew files, and nothing keeps what stood there before. If someone picks the wrong Zipped File, that work is gone. The copy taken before a restore should be an ordinary backup that can be restored the usual way. It must keep every file, damaged workbooks included, so nothing the restore replaces is lost.

A backup must refuse to run while an interrupted restore is unsettled, because the files in place may be half old and half restored.

Both backing up and restoring should report what they are doing and how many files are done.

Today this file does two jobs. ZipCrewFiles checks the files against the department limit and reads each workbook back through `leaveOutDamagedWorkbooks`. That drops the damaged workbooks, and fails outright when the crew register is the damaged one. It then writes the zip and clears leftovers. RestoreCrewFiles plans the archive, stages entries through RestoreStaging under a journal at `dept.journalPath`, and reports only a percentage. Nothing copies the files it is about to replace. The only refusal over an interrupted restore is the journal check inside the restore itself, so a plain backup can archive a half-restored folder.

I am moving the restore into its own file, built around a restore marker instead of the journal. This file keeps the backup side and gains a second entry point for the copy taken before a restore. I don't want a separate writer for that copy. It should go through the same limit check, the same read-back and the same `WriteZipArchive` call, so it restores exactly as any backup does. I am pulling that shared tail out into one helper and letting it take a mode for damaged workbooks. A normal backup leaves them out. The pre-restore copy keeps them as found, sets `storedDamaged` on the entry and still names them in `damaged`. The restore can then leave such files alone rather than "restoring" garbage.

The keep-as-found branch has to be tested before the register check. The current register may itself be damaged, and the copy must not fail because of it. This copy also does not require the register at all, since it takes exactly the files the restore says stand. If one of those files cannot be read as a plain file, I name it in `notAdded` and fail. I do not write a partial copy that looks whole. The limit check still applies to this copy as written, so a department over the limit cannot get its pre-restore copy. The restore side probably needs to treat that failure as a reason not to proceed, and I should check that it does.

For the backup refusal, ZipCrewFiles checks `lib::EntryPresent(RestoreMarkerPath(dept))` first and returns the shared unsettled text. Using EntryPresent means a dangling link at that place counts as present too. DeptFiles loses `journalPath` and gains `programPath`, `zipPath` and `shipFilePrefix`, which the restore side needs to place its archive and the marker. The size formatting moves out of the anonymous namespace as SizeText, since the restore's limit messages use it as well. It needs a declaration in a header.

Progress becomes a callback taking a step text, a count done and a total. The read-back reports each entry as it goes, and the zipping step clamps its count to the total with qMin. WriteZipArchive has to accept that per-file callback. The header comment for ZipCrewFiles needs the new refusal and the note that the archive is synced. The dialog loses its restore_recovery include and gains the text that tells the user where the replaced files were kept. That text also lists which files were damaged before the restore and which the archive held damaged and were left as they are.

Tests should cover these cases:
- A backup with the marker present fails with the unsettled text and writes nothing.
- The pre-restore copy of a set containing a damaged workbook, or a damaged register, succeeds and marks those entries as stored damaged.
- Those files are listed in `damaged`.
- An unreadable listed file fails and names it in `notAdded`.
- A normal backup still omits damaged workbooks and fails on a damaged register.
- Progress counts rise to the total in both steps.
- SizeText gives bytes under 10 KB, whole KB under 1 MB and whole MB above, rounding up or down as asked.